The search tests for the degree browser don't act like a student. They call the form's click handlers directly, empty the search box in code, and for one query set the text and then click the search button. This lets a test pass even if a button is hidden or disabled, or if typing over old text or starting a search from the button is broken. Every press, keystroke and row pick should go through the same simulated hand the other screen tests use. The existing assertions should stay unchanged.

Right now the browser search test mixes several ways of driving the form. Opening the browser calls `BotMenuGradosClick()` and picking a branch calls `ListramasClick(0)`, both straight on the form. `Buscar` empties `EditBusTit` with `clear()`, types with `QTest::keyClicks` and presses Return. The back and print buttons get raw `QTest::mouseClick`. The accented, padded query is set with `setText` and then searched with a mouse click on `BitBusTit`. None of this checks that the widget the student would touch is there, visible and enabled. Clearing and setting text in code also skips the real case of typing over text that is already in the box.

The other screen tests are moving to the shared hand helpers in `mano.h`, so I include it here too. That gives me `Pulsar` for buttons, `ClicFila` for list rows, and `Tecla` and `Teclear` for keys and typed text. Menu entry becomes `Pulsar(f->BotMenuGrados)`, the branch pick becomes `ClicFila(f.Listramas, 0)`, and the back and print buttons go through `Pulsar`. In the sibling tests the explicit `f.show()` calls disappear, so probably the harness or the hand takes care of showing the window. I still need to confirm that this holds for this file's fixtures.

There is a name problem. `Pantalla1` already has a member `Pulsar(const QString &)` that finds a row by its text and clicks it. Inside the struct's own members, an unqualified `Pulsar(f->BotMenuGrados)` would find that member and hide the free helper, so the call would not compile. Qualifying every call would work, but the member really chooses a degree rather than pressing anything. I rename it `Elegir`, which matches the helper of that name in the other screens' test. All call sites in the slots change with it.

For `Buscar`, I want the student's way of replacing a query: Ctrl+A selects all of the box's text, then the typed query replaces the selection. Searching from the button should be the same helper, not a separate inline path, so `Buscar` takes a `boton` flag defaulting to false. When it is set, the helper presses `BitBusTit`; otherwise it presses Return. The padded, mixed-case query "  ingeniería INFORMÁTICA" then goes through real typing plus the button. That is a fair check that the search trims and folds case and accents the same way whichever way it is started. It depends on `Teclear` delivering the leading spaces and accented letters intact, which I should verify. Ctrl+A must also select everything in a `QLineEdit`, and the first search runs against an empty box, where select-all is harmless.

The existing assertions stay unchanged, and that is the point. The first search still shows the Medicina group first with degree 0 in row 0. The button search still shows text 571 first, then an "Ingeniería Informática" row. The nonsense query "qqxzw" still gives a single row with text 41, and choosing it leaves `GradoSel` at 0. The back button still returns to the menu, or to the branches when the listing came from one. Printing still ends as `Cancelado` with no PDF, then as `Hecho`, with print mode off each time.

What the test should pin down is that every one of these outcomes is reachable only through visible, enabled controls. It should also show that a search replaces whatever text was there before, and that Enter and the button give the same listing. If a helper refuses a hidden widget, the suite would catch the browser regressions the direct slot calls used to hide.